The condition editor builds its rows by hand: every control is resized to its size hint, and each change calls a chain of "size to fit" steps that runs up to the window. This is brittle and is easy to get wrong when a row's controls change. A second problem is that scrolling the mouse wheel over the editor changes whichever popup or number field happens to be under the pointer, so users alter conditions by accident. A third is that a single condition row reaches up into its window and group to replace itself. Rows should lay themselves out, the wheel should only affect a control the user has focused, and a row should just ask for a different kind.

Right now `SingleConditionView` does three jobs besides holding its controls. It creates its combo boxes with no parent and sizes them by hand with `resize(sizeHint())`, both in the constructor and in `finishPopUps`. It works out whether it is in an editor window: `library()` casts `window()` to `ConditionEditWindow` and asks the controller for the data root. And when the user picks a different parameter, `parameterChanged` builds the replacement through the static `create` factory, tells its `GroupConditionView` to swap it in, refreshes control boxes, marks the key chain dirty and deletes itself. `whatChanged` then passes both the previous and the current "what" id to `arrangeControls`, resizes the selector again and calls `sizeToFit`, which walks up through the group boxes to the window.

That coupling is the root of the fragility. The base `ConditionView` is moving to a real row layout created through `ConditionLayout::row`, with `addToRow` and a `finishRow` that appends the control box and turns its buttons into signals. The group now inserts children and passes their requests up. With that in place, I can make this class much smaller. Its controls get `this` as parent and join the row through `addToRow`, with no manual resizing. The what selector keeps `AdjustToContents` so it is as wide as its longest item. `finish()` fills the selector, selects index 0, calls `finishRow` so the control box comes after every control the subclass adds, and then arranges controls for the current id.

For a kind change, I emit a request signal carrying the view and the chosen kind. I only emit it when the choice differs from `kind()`. Whoever owns the tree builds the replacement, which is why the factory, `library()` and the window and controller includes can all go. I considered keeping `create` here and only dropping the window lookup. But the factory needs the data root, and handing that in from above is exactly the coupling I want to remove.

`arrangeControls` drops the "previous id" argument. A layout can simply show or hide controls for the current id, so `m_prevWhatID` has no remaining use. `whatChanged` then only asks `ConditionLayout::settle` to re-lay the row when the view is visible. A row still being built shows up with the sheet and is laid out once then, so settling it early would be wasted work. Subclasses such as `DateConditionView` have to follow: the one-argument `arrangeControls`, `finish` instead of `finishPopUps`, no hand resizing, and `guardWheel` on their own spin boxes and selectors. The key-chain hooks `topKeyView`/`bottomKeyView` reduce to a single `firstField`, and its callers still need a look.

For the wheel, `guardWheel` gives the control `Qt::StrongFocus` so it no longer takes focus from the wheel, and installs this view as its event filter. The filter ignores and swallows a wheel event only while the watched control lacks focus, so the editor around the row can scroll. A control the user has clicked into still responds to the wheel, and every other event goes on to `ConditionView::eventFilter`.

Tests should pin down several things. A wheel event over an unfocused parameter or what selector leaves the current index unchanged, while a focused one still changes it. Activating the current kind emits no request, and a different kind emits one with that kind. After `finish`, the what selector lists `whatIds()` in order with index 0 selected. The control box sits after the subclass's controls in the row.